The forest file reader accepts a number with an embedded NUL byte, such as "12\0junk" or "3.5\0x", as the number before the NUL and silently drops the rest. A line like that should be rejected as a read error that names its line, as other malformed fields already are.

The parsers behind the reader, ParseSeed and ParseFloat, call strtol and strtof on text.c_str(). They treat the number as complete when *end is '\0'. A std::string read from the file can hold a real NUL byte, and at that byte the C string ends. So "12\0junk" parses as 12, and the field after the NUL is ignored. The fix is to require that end reaches text.c_str() + text.size(), so the number has to fill the whole field. The empty check, the range checks and the isfinite check stay as they are. The profile reader's ParseInt has the same fault and gets the same treatment, and FindCaseless needs a look too.

In this test I add cases built with std::string_literals, because only the s suffix keeps the embedded NUL in the literal. They cover a NUL inside the seed on the second line after a good line, a NUL inside a float on line one, and a NUL after the last field followed by the newline. Each case should give an error on the expected line with the expected index. The last case pins down that a trailing NUL still counts as part of the field.